Start-up and the app state still reach process-wide singletons: preferences, platform chrome, downloads, auth and SimBrief. Because of that, a normal run, the first-frame child process and the tests can't each supply their own set of services. The app should own one set of services per run, hand that same set to both start-up and the state, and tear it down cleanly at exit.

Right now `start` calls `defaultStartupServices()`. Its lambdas call `DownloadManager::instance()`, `AuthService::instance()` and `SimbriefService::instance()`, and it reads `PreferencesStore::instance()` and `PlatformChrome::instance()`. `AppState` is built from the settings alone, so it presumably finds the same globals by itself. Tests get around this with `PreferencesStore::setInstance` and have to remember to reset it. I'd rather have `main` own the services. A `ProcessServices` object goes in `Running`, and its `services()` struct feeds both `startupServicesOf` and the new `AppState` constructor. That way start-up and the state are guaranteed to use the same instances. Swapping a global for each test is exactly the pattern I want to remove, so I won't do that here.

Teardown order matters. `services` is the first member of `Running`, so it outlives `settings`, `state` and `app`. At the end of `main` I'll reset `settings` and then `services` explicitly, after `state`, so nothing still points at a destroyed service. The first-frame child gets the same change, and tests use `TestServices` or the harness's services. A test should check that start-up's `initSimbriefService` fills in the pilot ID on the very service the state and tool screen use, and that `services.preferences` is the app's own store.